The symbol writer runs objcopy through POSIX-only calls. It looks up PATH with a colon-separated split and access(), makes its response file with mkstemp under /tmp, and runs the tool with posix_spawn and waitpid. None of this builds or behaves correctly off Unix, even though the rest of the tool already depends on LLVM's support library. I want the writer to find, stage and run objcopy the same way on every platform LLVM supports, with the existing error messages kept. A failure to write the response file should be reported instead of ignored.

Today WriteSymbols collects "--add-symbol" lines into a string and makes a temporary file from the fixed pattern "/tmp/sigscan-symbols-XXXXXX" with mkstemp. It closes the descriptor right away and reopens the path with an std::ofstream to write the words. A small TemporaryFile struct deletes the file when it goes out of scope. It then builds a char* argv by hand and launches objcopy with posix_spawn using environ. Success means waitpid returns, WIFEXITED is true and WEXITSTATUS is zero. OnPath splits getenv("PATH") on ':', falls back to "/usr/bin:/bin", treats an empty entry as ".", and tests each candidate with access(X_OK).

The problem is portability, and to a lesser degree correctness. The path separator, the /tmp prefix, access(), mkstemp, posix_spawn and the wait macros all assume Unix. The ofstream write is also never checked, so a full disk gives a truncated response file and objcopy fails later with a less useful message. Since the project already links LLVM, I'll use its Support layer rather than add #ifdef branches. findProgramByName replaces OnPath's loop. createTemporaryFile gives a descriptor and a path in the system temp directory, with an "rsp" suffix. FileRemover replaces the hand-written TemporaryFile. ExecuteAndWait replaces spawn plus wait.

For writing, I'll wrap the descriptor from createTemporaryFile in a raw_fd_ostream that owns it and close it explicitly. If has_error() is then set, I report "cannot write the symbols to" plus the path and return false. I must call clear_error() first, because raw_fd_ostream aborts in its destructor if an error is still pending. Doing the write through the descriptor we already hold, instead of closing and reopening by name, also removes the gap between creation and reopening. FileRemover is constructed before the write, so the file goes away on every early return.

For execution, ExecuteAndWait takes StringRef arguments. The first element stays objcopy as argv[0], followed by the "@" response path, the input image and the output path. I pass no environment override, no redirects and no timeout. Its ExecutionFailed out-parameter separates "could not start" from "ran and returned nonzero", which keeps both existing messages. A signal-killed child comes back as a negative status, so `status != 0` still counts it as failure, as the WIFEXITED check did. OnPath keeps its contract of returning an empty string when nothing is found. One behaviour changes here: findProgramByName does not treat empty PATH entries as the current directory, and when PATH is unset the lookup fails instead of falling back to "/usr/bin:/bin". I think that is acceptable, but callers that relied on "." should be checked.

The headers change accordingly. The spawn, wait and unistd includes, cstdlib, fstream and the environ declaration go. The LLVM SmallString, FileSystem, FileUtilities, Program and raw_ostream headers come in. In the same sweep, the msg_hook save-and-restore pairs in the demangler code and in a test's CapturedReport move to a scoped hook type, and the JSON "demangled" field goes into Entry directly instead of being patched onto the string afterwards. The build also needs to link LLVMSupport wherever this file is compiled; I still have to check that.

Tests should pin down four things. A missing objcopy gives the "cannot run" error. A tool that exits nonzero gives the "failed to write" error naming out_path. The response file is gone after both success and failure. Symbol names with quotes or spaces still reach objcopy intact through ResponseWord.